The exact-solver benchmark reports its per-call counters against the number of cubics, and it names the last level of every sign "gmp". The engine is moving to a new ladder: filter, compensated sum, exact expansion, and GMP kept only for the resolvent. Zero-constant polynomials are also handled before any cubic work. The benchmark should report how often each level, the expansion included, is reached, as a rate over all polynomials solved. It should also show search probes, so that regressions in the new ladder stay visible.

Right now BM_exact reads qubic::exact::stats() and divides every counter by s.cubics. It reports filter, sum and exact (as gmp_signs), disc_sum, disc_gmp, value_sum, value_gmp, searches and cubics_with_gmp. In the engine, solve_cubic no longer increments a cubics count. Its new d == 0 path returns early through solve_zero_root. The discriminant's last level becomes disc_expansion instead of disc_gmp. So the counter struct probably now counts polynomials, and splits the final level into expansion and gmp. The old field names will not compile, and a per-cubic denominator would miss the zero-root inputs anyway. I'll normalise by s.polynomials, which I expect is incremented at the public entry for every call. That needs a check in stats.hpp and in whatever calls solve_cubic.

Dividing each field by hand gets repetitive, so a small per lambda over std::uint64_t keeps each counter line to one call. That also means <cstdint> must be reachable here. I'll keep gmp_signs, but it now means the resolvent-only GMP count from s.gmp. I'll add expansion_signs, disc_expansion, value_expansion and probes, assuming the stats struct carries those fields with these names; that needs a look. If polynomials is zero the ratios come out NaN, but the benchmark loop always runs, so that case does not arise in practice. A useful check: on inputs with d == 0, gmp_cubics and disc_expansion should stay near zero.